The manager's tables (the head, the two AV file tables, the original chain, the user chains, the text data and the maker information) are handled table by table, by hand, in several places: loading, creating a new file, releasing, adopting another manager's file state, and building the save image. Each place repeats the same pointer handling with its own list of tables, so adding or fixing one table means touching every list and keeping them in step. I want the tables handled uniformly and owned in one place, with the save image and every other path behaving exactly as today.

BuildImage works through each table by hand today. For each of the seven tables it calls AccessorOf, which makes an accessor over the model record when the record exists and the manager has no accessor yet, stores it in the manager's slot, and returns null when the record is missing. It gives up at once if the head, movie, still or original-chain accessor is null. It then fills m_dwTableSize entry by entry, checks that the sizes from kRTR_VMGI through kORG_PGCI are nonzero, sizes the image to at least kManagementAreaSize, and finishes with a chain of Place calls. Each of those calls pairs a table with a start address read from CVMGI_MAT.

The loader, the release code, NewTables and AdoptFileState are all being moved onto one shared description of the tables. That description iterates the tables, gives the bound accessor of a table by its index, and gives the accessor field of each table. Ownership moves into the manager's owned objects, and the raw fields are refreshed from there. If BuildImage keeps calling AccessorOf, it keeps its own way of making accessors with raw new. Those accessors would then not be owned where the rest of the manager now expects them. So the save path has to ask the shared layer for the bound accessor and stop making its own.

With a loop over the tables, the explicit null check on the four required accessors becomes redundant. DataSize already returns 0 for a null accessor, and the nonzero-size check over kRTR_VMGI through kORG_PGCI fails for any missing required table just as it does for an empty one. I fold the check into that loop and leave a comment that those four tables are always there. Reading pVMGI_MAT through m.m_pModel->pRTR_VMGI afterwards depends on the head having a nonzero size. That probably implies the record exists, but I want to confirm that the bound-accessor helper returns null whenever the record is null, as AccessorOf did.

For the start addresses I build an array indexed by table, with 0 for the head and then the M_AVFIT, S_AVFIT, ORG_PGCI, UD_PGCIT, TXTDT_MG and MNFIT start addresses from the MAT. The array order must match the order of the table enum exactly, or a table would be written at another table's address. I size the array with kTableCount so that an extra entry shows up at compile time, but a missing entry and the order itself are only held by care and by tests.

The placing loop accumulates into a flag with placed && Place(...), so after the first failure no further table is read. That matches the old && chain. Optional tables that are absent still reach Place with a null accessor and a size of zero, as they did before, so Place's handling of that case stays as it is. The accessor used for placing is the same one bound during the size pass. I read it through the accessor field rather than binding it again.

A test should save a file with only the four required tables and one with all seven, and check that each table's bytes land at its MAT start address with zeros between. It should also check that a model missing any required table makes the build fail, and that sizes are recorded per table as before. A round trip through load, then save, then AdoptFileState should also be covered, so that accessors made during the save are released once and only once.